The image page builds its own "文件名称（count）" header text. The shared header helper in the window helpers is going away, and the pages should all keep one rule for the file-count header. The image page's header should use that single shared rule, so that its wording and count format always match the other pages.

Right now SPartMoudleImageUi::UpdateHeaderTitle reads the list count from CiBllMain and formats the header itself. It shows "   文件名称（%d）" when the count is above zero and plain "   文件名称" when it is zero. The same rule already lives in a shared UpdateHeaderTitle in the window helpers. That one also treats a count at or below zero as the plain title. The helper is being removed from there. The total-progress work is being gathered into a shared total_progress unit, which the audio and mission pages now include. So I'll point the image page at pressa::ui::UpdateHeaderTitle from ui/total_progress.h and pass the count cast to int, instead of keeping a third copy of the format string.

The early return when header_ is null stays. The helper probably checks for null as well. One difference is that the local code calls Tr on the format and FormatWString and wraps the result in an SStringW. I should confirm the shared version translates both strings the same way.

The other page that uses the removed helper probably needs the same switch, and that still needs a look. A test should pin down both cases: a count of zero gives the bare title, and a positive count appears in the full-width parentheses.